The editor's scene tests are split into many very small cases, several of which only repeat the setup of a neighbouring test to check one more step. Opening the Entity Editor by double click is tested apart from picking, and "a release with no press in the scene" and "nothing is edited while a popup is open" are separate tests for what is really one rule: clicks not meant for the scene edit nothing. I want related checks grouped into fewer, broader tests with clear names and comments, keeping every existing assertion, so the suite is easier to read and maintain.

Today DoubleClickOnTheSelectedEntityOpensTheEntityEditor places a crate, clicks it, sets Input::MouseDoubleClick in Input::Current().mouseButtons, clicks again and expects entityEditorOpen. AClickPicksTheHighestLayerAndEmptySpaceClearsTheChoice already ends up with `high` selected at {0.1, 0.1}, so the double-click step fits right after that selection and before the empty-space click at {3, 3}. I'll check entityEditorOpen is false first, then true after the double click. The edge case is that the double-click bit is set before the later empty-space click. I still need to check whether the Click helper or the input update clears it. If it does not, I need to confirm that a double click on empty space still clears the choice, so the final nullptr expectation keeps meaning what it says.

AReleaseWithoutAPressInTheSceneDoesNotPick and NothingInTheSceneIsEditedWhileAPopupIsOpen both guard against clicks that belong to the windows or to the state above the editor. I'll put them into one test, ClicksForTheWindowsOrWhileAPopupIsOpenEditNothing. It keeps the crate reference from Place because the popup half checks the crate afterwards. The release part runs first and leaves nothing selected. Then popupOpen is set and the click and Escape follow, with the same later assertions as before. The comment above the test will name both cases.

The same tidying applies in the sibling test files. It folds the undo-of-removed-component check into the entity editor window tests by asserting the owner is restored. It joins the level-settings and Delete-key tests, puts the missing archetype into the parameterised problems suite, and merges the asset-list component check. No behaviour changes. The merged tests must keep every expectation that the separate ones had.